When a feed is sent to the program's local listener while the settings dialog is open, the new provider goes into the live provider list. The dialog edits a copy of that list, so when the copy is adopted the new provider is silently lost. The add should wait until the dialog is done, then proceed normally.

AddNext takes the front of m_queue and calls m_core.AddProviderByURL right away. It never checks whether the core has handed its provider list to the settings dialog. While the dialog is open, m_core.Flags().Suspended is set, and the dialog works on a copy. Anything the listener adds to the real list during that time is overwritten when the copy comes back. I don't know of a signal that fires when Suspended clears, so the simplest fix is to poll. If Suspended is set, AddNext starts a single-shot QTimer, m_suspended, with a new limit SuspendedRetryMs (500 by default) and returns. The timer calls AddNext again. The queue is left untouched, so the item is neither lost nor reordered. Close must also stop this timer, the same way it stops m_nameWait, so it cannot fire after shutdown.

The Limits struct gains a third field. The existing tests build it positionally, so I'll switch them to designated initialisers. The new test sets Suspended, sends a request, and checks that no category question appears within 100 ms. It then clears the flag, answers the question, and expects the "Added" reply.